When the engine dies and the app restarts it, nothing is written to the log. The user only sees the restarting message. I want a log line for each automatic restart, giving which attempt it is, how many attempts are allowed and how long the wait is. I also want a line when the app stops trying. Support then has a record of what happened.

Today `AppStore::engineLost` picks the next entry from `reconnectDelays_` and bumps `reconnectAttempts_`. It shows `texts::engineRestarting` and schedules the reconnect. When there is no `enginePath_`, or the attempts have reached the size of the delay list, it shows the error and returns. None of this reaches the log, even though the bridge side is getting log calls for start, exit and timeouts. I'll use the same `core/Log.h` facility. Each scheduled restart gets a `log::message` with attempt number, total and delay. The give-up path gets a `log::warning`, but only when an engine path exists. Without one there was never a restart to give up on.

The delay is a duration whose `count()` may not be an integer. So I format it with `snprintf("%g")` rather than `std::to_string`, which would print trailing zeros. That needs `<cstdio>`. I increment `reconnectAttempts_` before the message, so the count reads one-based. The error text passed in stays out of the log. A test should check that after every delay has been used up, one more loss logs the "not restarted" warning instead of scheduling another restart.